When several items are checked for a time plot, the Y axis name comes out wrong. It is cut to the length of whatever name the axis had before, so the second and later items can never appear: checking U1 then I1 still shows only " U1 / V". The axis should name every item drawn, whole, and fall back to "Time plot" ("Zeitplot" in German) only when that list is too long.

Right now, when an item is checked, PlotDataFromList builds names from the graph's current Y name plus the new item's name. It then calls timePlotYName with that list and the length of the current Y name. timePlotYName cuts the list to that length and returns "Time plot" only if the cut name is still longer than kLongestAxisName. So the axis name can never grow. It also keeps whatever stale text was there before, which is why the presentation test expects only " U1 / V" after two items. The cause is that the name is built from the graph's own state instead of from the items drawn.

I'll drop the shownLength parameter and the currentName helper. I'll stop prefixing the old Y name, so names comes only from the items being drawn. timePlotYName then returns the list whole, or the kind name when it is over the limit, the same way histogramXName already works. The unit test should cover a 40-character list turning into "Time plot"/"Zeitplot" and a 22-character list kept whole. The presentation test should expect " U1 / V I1 / A".